Column headers clip captions that are wider than their column. A right-aligned column loses the start of its caption, so only the end of the word shows. Long captions should keep their beginning, be trimmed with an ellipsis, and stay readable whatever the column's alignment.

Right now CAlignedHeaderRenderer::DrawLabel ignores the horizontal alignment it is given. It passes the label straight to wxGridColumnHeaderRendererDefault::DrawLabel with m_align. When the caption is wider than rect.width, the base renderer clips it. With right alignment the visible part is the tail, which is the least useful part of a caption. I'll add a helper, FitCaption, that measures the caption with the header font and handles two cases. A caption that fits comes back unchanged with m_align. A caption that doesn't fit is cut with wxControl::Ellipsize using wxELLIPSIZE_END and forced to wxALIGN_LEFT.

Ellipsizing alone would be enough. Once the text is ellipsized it fills the width, so alignment barely matters, but left alignment is still the honest choice. DrawLabel has to set grid.GetLabelFont() on the dc before measuring, or the extent won't match what gets drawn. A negative width gets clamped to zero before calling Ellipsize. Returning a small struct keeps the decision testable without a grid. Tests should check three things: a fitting caption keeps its text and alignment, an overlong right-aligned caption comes back left-aligned and starting with its original prefix, and a zero or negative width is handled.